The window built as Form4 cannot show its questions or messages through the shared prompts object that the main form already uses. It should use that same object, so all dialogs behave the same way and tests can replace them.

Right now the TApplicationWindows constructor builds every window up front. It passes the TPrompts reference it receives to T_MainForm along with Workspace, but it creates TForm4 with no arguments. So whatever TForm4 has to ask or tell the user, it probably does by opening dialogs directly, and a fake prompts object cannot catch those calls. The cleanest fix is to give TForm4 the same TPrompts reference through its constructor, the way MainForm gets it. Having TForm4 reach through MainForm or some global would hide the dependency.

TForm4's header and constructor have to take a TPrompts& and store it, and its direct dialog calls need to go through that reference. Any other place that constructs TForm4, such as tests, still needs a look. The reference has to outlive Form4. Since TApplicationWindows already hands the same reference to MainForm, its lifetime is probably long enough, but I should confirm that. A test should build TForm4 with a recording fake TPrompts, trigger the action that asks or informs, and check that the fake receives the call.